The movie-layout and attract-screen tests check the same things twice. The windowed-movie layout test re-checks a screen-wide movie and the full-screen frame, and the attract screen's own test already pins down both. On top of that, every settings call goes through a small local helper that wraps each preference key in a QString, which adds noise. I want each behaviour asserted in one place only, and settings keys passed as they are, so a layout change breaks one test rather than several.

Right now `WindowedMovieIsCentredFifteenPointsAboveTheBottom` calls `kivo::movieViewFrame` three times. A 1920×1080 movie on a 1280×1024 screen comes out as 1280×720, with x at 0 and its bottom at 1024 − 15. A 640×360 movie is centred horizontally with the same bottom. A 1920×1080 movie with the full-screen flag set gives the whole 1280×1024 rectangle. Further down, `MovieViewFollowsTheSettingsAndTheMovieSize` drives the real `ScreenSaverViewController` at 1280×1024. After `setMovieSize({1920, 1080})` it expects `QRect(0, 289, 1280, 720)`, and after `setupForQTMovieMode()` with full-screen on it expects `QRect(0, 0, 1280, 1024)`. That is the same wide case and the same full-screen case, checked again through the widget. 289 is 1024 − 15 − 720, so both tests encode the same rule.

I'll keep the full-screen and screen-wide cases in the attract-screen test. That test goes through the settings and the controller, which is the path users actually depend on. The pure function test then only has to cover what the widget test doesn't: a movie smaller than the screen, which is neither scaled nor moved to the left edge. One exact rectangle comparison says that more tightly than separate assertions on x and bottom. The rectangle is `QRectF((1280 − 640) / 2.0, 1024 − 15.0 − 360, 640, 360)`, which pins width, height, horizontal centring and the 15-point bottom margin all at once. A short comment above the test will say that the wide and full-screen placements live in the attract screen's test, so nobody re-adds them later. `ConstrainKeepsProportionsWithinTheLimit` stays as it is.

The other part is the anonymous-namespace `key(const char*)` helper, which returns `QString::fromLatin1(k)`. It is used for every `setBool`, `setString` and `removeObjectForKey` call on `sPrefDoUseSponsorLogo`, `sPrefSponsorLogoPath`, `sPrefDoUseAnimationMovie`, `sPrefDoUseNSImageBackground`, `sPrefAnimationMoviePath` and `sPrefAnimationMoviePlayFullScreen`. I want to drop the helper and pass the constants straight in. That only compiles if the `Settings` methods accept those constants as they are declared. So I need to look at the key declarations and the `Settings` signatures. Either the constants already convert to QString, or the key header has to change alongside this file. Any other test that still wraps keys the same way probably wants the same treatment, but I'll check rather than assume.

Since the namespace block only held `key`, the whole block goes once the helper is gone. I also need to make sure no include was there only for that helper. Removing `key` doesn't need any new include.

This fits a wider tidy-up of the same kind in the selling-screen tests. Those lose a zoom-button check, a duplicate over-limit `finishChoice` check and a forty-photo grid check, each kept in one other test. The screen-building fixture also moves into the shared visit support. I'm not changing behaviour here, only where each fact is asserted.

Edge cases to keep in mind: the small-movie rectangle must use floating division for the x offset, since `movieViewFrame` returns a `QRectF`. The `EXPECT_EQ` on `QRectF` relies on Qt's fuzzy comparison, and these values are exact anyway. After the edit, the sponsor-logo test and the movie-view test must still pass unchanged apart from how keys are spelled. Their assertions on hidden state, pixmap size and geometries stay exactly as they are, so coverage of the wide and full-screen frames is not lost.